The connection pool keys idle connections only by host and port. Now that checks can go to a server over TLS, that is not enough. A connection opened under one set of TLS settings could be handed to a request that expects another. A TLS connection could also be handed to a request that expects a plain one, or the other way round. Idle connections should be reused only by requests made under the same TLS settings, and plain connections should keep working as they do today.

Today `key` builds the pool key from the host, a space and the port, and nothing else. `take`, `give` and `idle` all look connections up under that key. Once a connection can carry a TLS session, one key can cover sessions made under different contexts, plus plain sockets. `take` would return whichever was pushed last. I want the TLS settings to be part of the key, so a lookup under one configuration never finds another's connections.

The caller picks which connection it wants, so `take` and `idle` get an extra argument: the number of the TLS settings, meaning `tls_context::id()`, with 0 for plain. It defaults to 0 in the header, so existing plain callers need no change. `give` doesn't need the argument, because the connection knows how it was made. I read `client->tls()` and use its id, or 0 when it returns null, which keeps a caller from filing a connection under the wrong settings. `key` appends the TLS part only when the id is nonzero. Plain keys therefore stay exactly as they are today. That also assumes ids start above 0; the id scheme still needs a look to confirm it.

A test should check three things. A TLS connection given back is found by `take` with its id, but not with 0 or with another id. A plain connection stays found with the default argument. `idle` counts each group separately. The `max_idle` bound then applies per host, port and TLS settings. The callers in the api that open TLS connections need to pass the context's id to `take`.